The comment on the robotlegs entry in kCorpusGames says what the corpus game exercises, but not what it deliberately avoids. Readers can't tell why guards, hooks and command execute methods are missing from the game. Document those omissions and their reasons so nobody mistakes them for gaps in coverage.

The robotlegs entry in kCorpusGames carries a long comment. It describes what the game exercises: mediators made for views already in the context and for views added later, the view processor map setting text and tagging views, and teardown on removal and on context destruction. It says nothing about the framework features the game deliberately leaves alone. I am adding that, and while I'm here I re-wrap the existing first sentence, which has a short line.

The omissions are guards and hooks, and commands doing their work in execute. Robotlegs collects guards and hooks with list.concat.apply(null, ...). It tells a guard class from a guard function with "is Function", which the translation prints as a typeof test, and a class passes that too. The command map calls execute as a method read off the command by name, and that method is not bound to the command. So the game's commands do their work in their [PostConstruct] method, and the one command that has an execute method only touches static state. I'm recording this in the comment rather than changing the game, because the game already avoids these paths. This is a comment-only change, so the game's behaviour and its expected output stay as they are.